The window module still owns the check. Today it runs the check over the program folder, fills its own row list and works out the hint. As a result the module is more than a window, and it has to be built from the same build as the program that loads it. The wanted outcome is a module that only shows and drives what the program gives it. The program owns the check and the rows. The module works with any program that speaks the same interface version, not only its own build.

RowListModel currently wraps a drawchk::RowList reference as a QAbstractTableModel with a single column. It asks the list for Count, Text and OutOfPlace. Form1 owns that list, keeps the program folder as an optional path, and calls RunWindowCheck itself, passing its own DayLabels. All of this ties the window to the check code. Across the module boundary the check is reached only through a C table, DrawchkCheckServices, made of function pointers plus an opaque `check` handle. So the model has to hold a reference to that table and call row_count, row_text and row_out_of_place, passing rows_.check to each. Because there is only ever one column, I am also switching to QAbstractListModel and dropping columnCount, rather than keeping a table model with a fixed column.

row_text now gives back a pointer and a length in place of a string_view. I wrap the result in a std::string_view so the ASCII test and the QByteArrayView built from it stay the same. Non-ASCII text still goes through the decoder for the Windows-1250 code page. In data I call row_out_of_place once, before the switch, and turn its int into a bool. That means it also runs for DisplayRole, which is a single cheap call. The table must outlive the model, and the header should say so.

Form1 has to take the services table and ask program_folder_known before it clicks on load. It should read the hint as UTF-8, take first_visible_row from the table, and use model_->rowCount() as the count. DrawListView probably needs the table too, for choose_list_colours.

A test with a fake services table should pin down the following. Row count and text should match, including a row with a zero length. A Windows-1250 byte should decode correctly. kOutOfPlaceRole and the accessible description should appear only on marked rows.